A Java character or string literal can hold a NUL byte of its own. Today its text is cut short at that NUL: the token dump and the syntax tree printout both print it truncated. We want the whole literal, up to its closing quote, shown byte for byte wherever a literal's text is printed.

Right now a literal's value is a pointer to the scanner's copy of its text. Every consumer treats that copy as a C string. WriteTokenLine uses fputs, and SyntaxTreeText passes the char pointer straight through. So a string like "a, NUL, b" comes out as just "a. The scanner probably already copies every byte, since the scanner test can now expect the full five bytes. The loss happens only in how the text is read. Storing a length next to each literal would touch the token value layout and the tree's ValueField, which is a lot more change. Instead I measure the text by its syntax. Starting at the opening quote, I walk forward, treating a backslash as escaping exactly one byte, until I reach an unescaped closing quote.

This applies only to CharacterLiteralsym and StringLiteralsym texts that begin with a quote. Names, numbers and null stop at their NUL as before. A null pointer gives an empty view. I declare the helper in tokens.h, use fwrite with its length in the dumper, and map the node kind to a token code in the tree printer. A test should check that the copy of the NUL-bearing string equals all five bytes.